Transactions on a connection are not supported: AdsBeginTransaction, commit, rollback and savepoints return "not yet supported". Applications that group several record changes need them to be undone together on rollback. Until the transaction ends, no other user may change a record it has touched.

Today Cursor::WriteLocked takes a record lock only when neither the table nor the record is already locked. It runs the write and then releases the lock, both on success and on exception. AppendRecord stores any pending edit, appends a blank record through AppendIndexed, arrives on it and starts an edit, and takes no record lock at all. That is fine without transactions. Inside one, though, the journal may later write the before image back. If another cursor changes the record in between, that restore would overwrite its work.

So when the journal records a change (JournalChange returns true) and this call took the lock, I keep the lock and hand it to the transaction with KeepLockUntilEnd. Neither the normal path nor the exception path releases it then. When the call did not take the lock itself, the existing lock holder still owns it, and I leave it alone.

For appends I lock the new record and keep it when JournalAppend reports a journaled append, unless the table is open exclusive or is table-locked. In those cases nobody else can reach the record anyway.

Commit and rollback must release these kept locks, probably through ReleaseRecordLock. Tests should pin down three things: another connection cannot change a touched or appended record mid-transaction; the lock is released at commit and rollback; and a write that throws inside a transaction keeps its lock.